The roster-import tests and the import-action tests each build the same merge test environment by hand. Each opens the personal database with crew, installs an umlauf store and a spesen source, sets the CLH profile, fixes "now", resets the hint list, the umlauf counter and the last-modified stamp, counts reload messages, and tears all of it down in mirror order. The copies already differ in small ways and will drift further. I want one shared fixture for this environment that both suites, and future merge tests, can reuse. Only the spesen rates and each suite's own extra setup should vary, and the tests should behave exactly as they do today.

Right now ImportEinsatzplanTest and ImportActionTest both derive from ::testing::Test and tarv::test::PersonalDbFixture. In SetUp each one calls OpenPersonalDb(Use::GlobalWithCrew), makes a TSqlUmlaufStore from priv and registers it, calls SetSpesenSource on its own rates, emplaces a ProfileScope for "CLH", clears HinweisListe, zeroes UmlNrZaehler, resets GAktuell's last-modified stamp and subscribes to TReloadMessage to count reloads. TearDown undoes all of this in reverse order. Both also hold the same members: a FixedNow at 2024-05-15 12:00, fake lookup and BLZ services, the store, the optional profile, reloadId and reloads, plus a Dump() helper that calls DumpLogbook. That is word-for-word duplication, so one edit to the setup has to be made twice.

I will move all of this into a MergeDbFixture base class. The one thing that really differs is the rates object: TFesteSaetze here and TKeineSaetze in the action test. So the fixture takes the spesen source as a constructor argument, and each derived class stays the owner of its rates. I could pass the rates through a virtual hook instead, but a constructor reference is simpler. Passing a member of the derived class to the base constructor is fine as long as the base only stores the reference and uses it later, in SetUp. The fixture must not touch it during construction, because the derived members do not exist yet at that point. I need to confirm this when I write it.

Each suite keeps its own extra work layered around the base calls. The Einsatzplan test sets Settings::Spesen::Start after MergeDbFixture::SetUp() and resets it before MergeDbFixture::TearDown(). The action test installs its ImportServices hooks after the base SetUp and clears them before the base TearDown. Tests that use reloads, Dump() and now must still find them, so the fixture has to expose them under the same names, and FixedNow must keep the same instant. The FakeServices include moves into the fixture's header.

No new tests are needed. The existing suites, including the golden-file comparisons, should pass unchanged, and that proves the shared setup is equivalent. I should also check that no per-test state leaks between tests, especially the reload subscription and the profile scope.